Server method handlers read their arguments and write their out-parameters by position number, such as text 0 or out slot 1. A wrong number goes unnoticed until a call fails at runtime, or it quietly reads or fills the wrong parameter. The mail handlers also carry hand-counted parameter totals (16 and 17) that must track the catalogue. Handlers should refer to parameters by their catalogue names. A name that does not belong to that method, or is used with the wrong kind, should fail to build. A catalogue change should then not break handlers silently.

Today every handler takes the same untyped `Call &` and reaches into it by ordinal. `EchoString` reads `call.text(0)`. `KurlariAl` writes `setOut(0, ...)` and `setOut(1, ...)`. `BelgeIndir` writes slots 1 and 2, and `SifremiUnuttum` writes slot 1. `mailBody(call, 16)` walks the first 16 parameters by index and calls `text(i)` on each. The only checks are runtime ones: `arg` throws "argument ordinal out of range" when the index is outside the argument vector, and each accessor refuses a value of the wrong kind. If the index is in range but points at a wrong parameter of the same kind, nothing catches it. Nothing ties an ordinal to the method's declared parameter list at compile time.

I plan to make the call type carry its method. Handlers will take `Call<Method::X> &`, and the accessors (`text`, `int32`, `number`, `setOut`, `sessionOrNull`, `refuse`) will take catalogue names like "Value", "idsi", "sirano", "size", "adi", "mailvarmi", "usd" and "eur". The index-based work moves into a shared base that uses `textAt`, `int32At` and the like, with `size_t` indices. That base also checks on construction that the argument count matches the catalogue. I considered keeping the ordinals and adding named constants per method. Those constants could still drift from the catalogue, so I prefer resolving the name against that method's own parameter list, where a mismatch fails to build. The dating helper in another file shows the same idea: it takes a name restricted to parameters usable as a double.

With distinct call types, two forwarding handlers stop compiling. `BelgeIndir2` passes its call to `BelgeIndir`, and `DosyaListesi2` passes its call to `DosyaListesi`. The arguments now have different types. For the files I pull the shared query into a plain function that returns the table, and both handlers set it as their result. For the documents I move the body into a small template over the method, and both handlers call it. It reads "sirano" and sets "size", "adi" and the result. It only compiles if both methods declare those names, which is the check I want. The same template approach covers `bannerCall`, shared by the three banner methods through "size". `BelgeIndir2` keeps its `sessionOrNull` probe, now on "bilgi". I leave alone `DosyaIndir` and `KarveloVer`, which bind a fixed 0 rather than reading an argument.

For `mailBody` I want to drop the hard-coded 16 and 17. It will take the base call and iterate the text parameters in declared order, writing "Name: value" per line. Whether this matches the old first-N walk depends on where the text parameters sit in those two methods' catalogue entries. I need to check that, because a non-text parameter in the first 16 or 17 used to make `text(i)` refuse. The subject still comes from "baslik".

Edge cases. `AcilisREklamVer` still returns an empty result for a negative "sira". `BelgeIndir` still reports size 0 and an empty name when no row matches. `SifremiUnuttum` still writes "mailvarmi" as 0 or 1 on each path. The other handler files, for search, customers and counters, need the same rename at every site. For example, `call.refuse(1, ...)` becomes `refuse("n", ...)`. The dispatcher that builds calls probably has to construct the right `Call<M>` per method, and I still need to look at that.

Tests should pin several things. Each named accessor must hit the same slot the old ordinal did: "size" for banners and downloads, "usd" and "eur" in order, and "mailvarmi". `BelgeIndir` and `BelgeIndir2` must return identical bytes, size and name for the same number, and empty values for a missing one. The mail body for both mail methods must come out line for line as before. Building a call with the wrong argument count must throw the new logic_error.